When a task file's "version" is 0 or negative, the reader rejects it with a message saying the field must be a whole number. That is misleading, because 0 is a whole number, and the user cannot tell what is actually wrong. The message should say that the version must be a whole number not less than 1.

In Read, the version check rejects a value that is not a double, not integral (compared with std::floor), or below 1. All three cases report through r.WrongType with kAWholeNumber, whose text reads "целым числом". For a version of 0 or -3, that wording contradicts the value the user wrote, since it is already an integer. The condition itself is right, so I leave it alone. I also keep the greater-than-kTaskVersion path and its kNewerVersion message as they are.

I could split the check and add a separate "below 1" failure. But one message that states the whole rule is simpler and also covers the non-integer case. So I am renaming the constant to kAVersion with the text "целым числом не меньше 1". I rename it rather than only editing the string because the old name would misdescribe the new text. I still need to check that no other field uses kAWholeNumber and that no translation catalogue keys on the old text under the "qirt" context. Tests should feed version 0, a negative value, 1.5 and a string, and expect this message for each. They should also check that 1 is accepted.